The rectangle layer recursion runs under a single global time budget. That budget is sized for searches that try many boxes, so it is too short for the one layer that actually gets built for the chosen box: the pallet layer, the container floor, the diagram and the report. On harder layers of small items, the final layer can hold fewer items than the recursion would find if it had more time. Callers need a way to give a larger budget to such a one-off layer.

Right now CountPatternRectangles and BuildPatternRectangles always build their TRectangleRecursion with StepBudget(), which turns the global BudgetMs setting into steps. The cache key is made from the scale, the item sizes and the usable raster sizes only. So every caller shares one budget, and a short search budget also caps the final layer, where the L-shaped pieces of the recursion need more time. I will add an optional BudgetMs argument, defaulting to 0. A value above 0 and finite replaces the setting for that call, and anything else falls back to the setting. I will also add a FinalLayerBudgetMs of 1000 for the chosen-box callers. I am not raising the global setting, because that would slow every box a search tries.

Because one size can now be solved with different budgets, the cache key has to include the step count. That makes TPatternCountCache go from 5 to 6 fields. The count and the built layer must use the same budget, or the layer could disagree with the count. CountLayerRectangles and BuildLayerRectangles pass the budget through. The pallet, container, diagram and report callers probably still need to be switched to FinalLayerBudgetMs. Tests should check that the default behaviour is unchanged and that a count with a larger budget still matches the rectangles that get built.